A PNG whose cICP chunk states colours other than sRGB, such as Display P3, is streamed row by row as if it were plain sRGB when resized or turned into JPEG, so the output shows the wrong colours. Such files should keep the colours their codes state, as conversion already does.

Today pngRows refuses to stream a PNG in three cases: when it is turned, when facts.colourSpace is not sRGB, or when the embedded iCCP profile, metadata.iccProfile, describes something other than sRGB. Any other file gets PngRows. A cICP chunk never enters that test, so a Display P3 or BT.2020 file with no iCCP chunk passes. Its stored values then reach the output untouched and unlabelled. PngRowConversion::open has the same gap. I want both places to ask one helper, images::colourProfileOf(facts, metadata), for the profile that really governs the pixels. The alternative is to decode the cICP codes again in each caller, and the two would drift apart.

Which source wins when both an iCCP chunk and cICP codes are present is for the helper to decide, so that needs a look. Codes that state sRGB must keep streaming. Codes no profile can express, such as PQ, probably yield an empty profile and stream as stored. Binding the result to a const reference is fine, since facts and metadata outlive it. Tests should resize a Display P3 cICP patch to JPEG and find the P3 colours converted, and an sRGB-coded file should still stream unchanged.